The drill has no memory of which files were opened before. After a restart, the learner has to browse for the same file again through the Open dialog or the phrase-book menu. We want a list of recently opened files, newest first, that can be reopened with one command. Every way of opening a file should keep that list current: Open, a phrase book, a file named on the command line, and a reopen from the list itself.

Right now OpenFile and OpenPhraseBook retire the running pass and hand the open over to g_pIUtltsFile. Neither records what was opened. OpenPhraseBook also returns 1 when the id has no folder. The callers treat any nonzero return as fatal (OnFileOpen logs a fatal error), so an unknown phrase-book id should not be reported that way. I'll return 0 there. The new reopen-by-index entry point needs the same behaviour for an index outside the list: do nothing and return 0, before RetirePass, so an idle keypress doesn't stop a pass.

I'll record the file in one spot, after the open call returns, by reading g_pIUtltsFile->GetFilePath(). I won't push the requested path, for two reasons. The Open dialog's choice lives inside IUtltsFile and isn't known here. And if the choice is cancelled or fails, the file still open is the earlier one, which is then rightly the most recent. A small wrapper around each open's result keeps the three entry points uniform. Reopening goes through an OpenPath call on IUtltsFile, whose existence and behaviour still need a look. The tty app's command-line open calls g_pIUtltsFile->OpenFile directly, so it has to switch to drill::OpenFile to be recorded. The Qt view has to map its recent-file command ids onto the index. Tests should pin down that a successful open puts the path first, that a cancelled open re-puts the current file, that an out-of-range index returns 0 without retiring the pass, and that an unknown phrase book returns 0.